Every pass of the service rewrites its state files (the event database, the alert log and the report store) even when nothing in them has changed. This causes needless disk writes and makes file timestamps meaningless as a sign of activity. A save should write a file only when what it holds has changed, and the bytes written must match the full encoding of that state. Saves also run while events are recorded and alerts queued on other threads. Every file on disk must still be whole, and no change may be lost.

Today the pass rewrites Tarvell.db every time; the process tests even count passes by watching it change. To skip unchanged files I need each save to know whether its file's contents moved since the last successful write. That means every operation that alters a file's contents must mark it: RecordEvent (which also touches the alert log), QueueAlert, ClearEventExtra (only when there was something to clear), PurgeDeletedEvents, PublishSiblingView, alerts ageing out, keep-time changes and report dates. Tracking individual operations is more precise than comparing the encoded bytes on every pass.

The hard part is concurrency. A save that copies the maps while another thread is recording can take the copy a chunk at a time so recorders are not stalled. But then a change can land mid-copy. If the save clears the "changed" mark after writing, that change is silently lost and later saves skip it. The mark, or a generation count, must be captured before the copy, so any later change leaves the file due again. Each file still has to be written whole, through a temporary file and then a rename, so readers never see a torn file.

The test should run a recorder thread that records 20,000 events with the clock advancing as it goes. Meanwhile the main thread saves and reads back both the event database and the alert log, and each read must succeed. After the recorder joins, one more save must leave each file byte for byte equal to the engine's whole-file encoding of the current state. That catches lost changes. The process tests also need to wait on other signs than a rewrite per pass.